Opening a link in the default browser on Linux runs the bare program that the default desktop entry names and passes it the address. That drops everything else on the entry's Exec line, so browsers installed through a wrapper such as "env VAR=… browser --new-window %u" start without their options or environment. The browser should start the way the desktop does it, following its whole entry. A launch that fails only after it has begun should still be reported.

Today findDefaultBrowser asks GIO for the default app for the URL's scheme, and falls back to the default for text/html. programPath then takes the executable name from the GAppInfo, finds it on the search path with g_find_program_in_path, and returns that full path. The caller starts that path with QProcess::startDetached through the platform's startProgram. So the Exec line's wrapper, its extra arguments and its field codes are all lost. I want to return the entry's .desktop file instead, through g_desktop_app_info_get_filename, and have the platform launch from that file so the whole Exec line is honoured. To get the filename the info must be a GDesktopAppInfo, so I check G_IS_DESKTOP_APP_INFO first and return empty for other kinds of app info. I keep the search-path check as a gate: an entry whose program is missing still counts as no browser, so the text/html fallback still gets its chance. One caveat: for a wrapper like env, the name checked is probably env and not the real browser.

Elsewhere, startProgram becomes launchApplication(entryFile, url, failedLater), and QtPlatform passes it on to a desktop-entry launcher. FakePlatform's expectStart becomes expectLaunch. Tests should use an entry whose Exec line runs env with a variable and an extra option, and should check that the started browser saw both the variable and the option along with the address.